Under non-Microsoft compilers, the library's exported classes declare a plain operator new and new[] that are allowed to throw when memory runs out. Under Visual C++ they are declared not to throw and return NULL instead. An exception thrown inside the DLL's C runtime cannot reliably unwind through the host's frames when the host uses a different runtime. So allocating a library object should never throw with any compiler. On failure it should yield NULL, which callers test for. The header comment should describe this behaviour for both compilers. Array new remains unavailable under Visual C++.

Today QV_HEAP_OPERATORS comes in two whole copies, one per compiler. The _MSC_VER copy declares operator new and delete as QV_NOEXCEPT, keeps the placement forms public, and makes new[] and delete[] private so array new of a library class does not compile. The other copy makes everything public, including array and placement-array forms. There, operator new(size_t) and new[](size_t) carry no QV_NOEXCEPT, so they are declared to throw on failure. That is the real defect. The comment calls NULL-on-failure a Visual C++ trait, but the reason for it holds for every compiler: an exception raised in the DLL's runtime cannot safely reach the host's frames.

Adding QV_NOEXCEPT to the two declarations in the second copy would fix the symptom but keep two near-identical macros that can drift apart again. I will write a single QV_HEAP_OPERATORS with the scalar operators, all QV_NOEXCEPT, and pull the part that truly differs into a small QV_HEAP_ARRAY_OPERATORS macro. Under Visual C++ it declares private new[] and delete[]. Elsewhere it declares them public and noexcept, with public placement-array forms. The array macro opens with its own access specifier, and the outer macro still ends with public:. That way the class body after the macro stays public in both flavours, as before.

The out-of-line definitions of the operators, probably in the DLL's source, must match the new signatures. Under non-MSVC builds they now need QV_NOEXCEPT, and they must return NULL rather than throw, probably by calling malloc or nothrow new. That still needs a look. Any caller that relies on catching std::bad_alloc from a library new should be checked and switched to a NULL test. A test should pin down that, under the non-MSVC compiler, noexcept(new SomeClass) is true for both scalar and array forms. A forced allocation failure should yield a null pointer rather than an exception.